The test helpers carry their own graph6 writer, so the tests can only check that two hand-written encoders agree, and nothing confirms that they match nauty's output. The program needs one graph6 writer that it uses for its own files and that is checked against nauty's lines. The test helpers should then use that writer.

Today the test helper toGraph6 encodes a BitGraph on its own. It writes 63+n as one byte, then walks the upper triangle column by column, j from 1 and i below j. It packs six bits per character and pads the last group on the right. The program itself also needs to write graph6, probably for saving graph lists as .g6. Keeping a private copy in the test header means the tests compare the code against an encoder that nobody has checked. I am moving the same loop into GraphString as writeGraph6, next to writeGraphString, and toGraph6 becomes a thin forwarder. That way existing callers in the tests keep their name.

Its declaration states order 0 to 32. The single-byte header only holds n up to 62, so larger graphs are out of scope. The test header now includes graph/GraphString.h. tst_GraphString::graph6AgainstNauty already reads nauty's lines. It should also require writeGraph6(g) to equal each line byte for byte, padding included.